Jumping to a station from the station menu leaves parts of the old run behind. If a station or branch video was playing, it keeps playing instead of the route's own video. Movie switches already passed stay marked done, so they never fire again. Reverse running stays on. The announcement sequence does not move to the chosen station. The signal display can still show an aspect from far up the line. The window caption should also show the line's name, not only the program name. A station jump should leave the drive as if it were starting fresh at that stop.

Today StationClick puts the train itself back at the chosen stop. It zeroes speed, clears the per-station flags, stops every sound channel except channel 0, closes the doors, and resets the handles, frame, position and film-speed row before calling masconupdate. It leaves the rest of the run alone: video.videoSwitchState, switchMovieFrame, the done flags on videoRoute.MovieSwitch, reverseRunning, operation.announceIndex and the signal fields. A jump made during a branch video, or after switches have fired, therefore carries that state into the new position.

For the video, when videoSwitchState is at least 1 I reopen the main video with physicsOn dropped around the call, the same guard the switch code probably uses. I clear the switch state and frame, then set shownFrame to -1 so the next tick redraws. Afterwards I clear every MovieSwitch done flag so the switches ahead can fire again. For announcements I look from row 1 for the first kind-0 entry whose station is at or after t. If none exists, the old index stays, so the jump never points past the table. For signals, I reset shownSignalImage, prevSignalImage, shownSignal and signalLimit to 999 only when no signal's range strictly contains the train's frame (start < frame < position). That way a jump into a signal's approach keeps its aspect. I also clear reverseRunning.

The caption needs a setCaption on Drive that stores the text and forwards it to the window. TForm1 and the headless window both need to implement it. The first tick swaps ProgramCaption for the line name, and StationClick sets the line name directly. Tests should check that the caption is the line name after the first tick, and that after a jump from a messy state every field above is reset and shownSignal is 999 where no signal is ahead.